The spec messages module has its own copies of the i64 and f64 number conversions. These duplicate the conversions that the dataset record fields and record timestamp already use, and they can drift apart in range checks, rounding or error wording. The spec messages should accept and reject exactly what the record reader does, with identical error messages, so that users see one consistent behaviour.

Today `read_i64` in spec_messages switches on the value's kind. It returns negative integers directly. It rejects a positive integer above the i64 maximum with `invalid_value(value, kExpectI64)` and any other kind with `invalid_type`. `read_f64` takes floats as they are, rounds positive and negative integers to double with a cast, and rejects other kinds with `invalid_type(..., kExpectF64)`. The record side in `dataset_fields.h` has `ovra::read_ts` and `ovra::read_f64`, which write into an out-parameter and return a result carrying the error. Rather than keep two switch statements in step by hand, I delegate to those functions and pass their error through `fail(std::move(read).error())`.

For this to keep the messages unchanged, the timestamp error path has to build its wrong-value message through `json::invalid_value(value, "i64")`, the way spec_messages did. It should not hand-format its own string. So `ts_error` changes alongside. I should still check that `kExpectI64` and `kExpectF64` produce the same wording as the literals the record side uses, and whether anything else still references those constants. Tests should pin the exact message text for a positive integer one past the i64 maximum, for a string given where i64 or f64 is expected, and for a float such as 1.5 given as i64. They should also check that the i64 maximum itself and large integers converting to f64 round the same way as before.